In the C locale a date is shown with the month's name, such as "8 Dec 2026", but the query's date restriction only reads dates as numbers in the short date's order. A date typed as it is shown cannot restrict the tasks. Typed month names, in any case and with a two-digit year, should work like the other locales' forms.

Today TryStrToDate works out the order of day, month and year from Formats().shortDateFormat and reads numbers in that order. For en_US and de_DE that is enough, and the query test already covers it. The C locale's form names the month, so what the user sees is text the reader cannot take back. The query restriction goes to the tables in the locale's form and is read back from there, so it fails on both typing and reading. The fix belongs in the shared reader, not in the query. Every month name, short or long, and the weekday and literal words a locale's formats hold should be recognised, compared case-folded, with a trailing abbreviation point ignored. Then the editor, the data link and the query all gain it at once.

In this test I add two C rows next to the existing en_US and de_DE ones. "8 Dec 2026" restricts the tasks to Clear site. "7 dec 26", lower case with a two-digit year, is read as 7 Dec 2026 and gives Fit units and Paint walls. The rows pin down that the restriction text round-trips through the tables in the named form and still selects the same tasks the numeric forms do.